The end-to-end suite covers a second start handing its URL to the first running instance, but nothing checks what happens when something sends the first instance a broken hand-over message. That message comes over a local socket, and it could have wrong field types, the wrong top-level shape, or not be JSON at all. When that happens, the first instance should answer "bad", keep running, and still accept a proper second start afterwards. We need a test that pins this down so a crash or hang here cannot slip in unnoticed.

The program test file already drives the real program under Xvfb and has a test where a second start passes its URL to the first instance and exits with 0. That path only ever sends a well-formed message, because the second instance builds it. The session harness exposes the hand-over socket path through handover_socket(), so I can reach the listener directly and send whatever bytes I like, without going through a second program.

I will write a small local helper inside the test. It opens an AF_UNIX stream socket and connects to that path. It writes the message, shuts down its write side so the listener sees end of input, reads a short answer, and returns that answer. If connecting fails, it returns a distinct string, so the assertion message shows clearly that the socket was missing. This also keeps the failure separate from a wrong answer. The cases I send are: cwd as a number, a non-string inside args, a JSON array instead of an object, and text that is not JSON. For each one I expect exactly "bad\n". Whether the listener really answers that way for all four cases is something I still need to confirm in the hand-over code. Adding this test will pull in the socket and unistd headers, plus cstring for strncpy.

After the four bad messages, the test checks that the first instance has not ended, waiting a short while. Then it runs a real second start with an ovix URL and expects that start to exit with 0 while the first instance stays up. This pins down that a malformed message neither kills the listener nor leaves it stuck for later clients.